After a modal dialog closes, the window it was opened from sometimes no longer has the keyboard. This happens most often when a confirmation box and its dialog close together, for example after Esc and then Yes. The owner's keys and accelerators then do nothing until the user clicks it. On Windows the owner always gets focus back. The same should hold here after every modal run, including the scripted runs that program tests use.

Right now `Dialog::DoModal` either returns what `ScriptedUi::RunDialog` gives back or calls `exec()` and then returns `end_result_`. Nothing afterwards decides which window becomes active. Win32 passes the activation back to the owner on its own, but here the window manager chooses. When a message box and its dialog disappear in quick succession, it can activate no window of ours at all. I want a small helper, called on both return paths after the run, that activates the parent's top-level window. Handling this at the single exit of `DoModal` is better than patching each caller or the message-box code, because every modal run passes through it.

The helper has to hold back in a few cases. It does nothing if there is no parent, or if the owner is hidden. It also leaves things alone if `QApplication::activeWindow()` is some other visible window that is not the dialog, since the user or a later window may rightly have focus. It still activates the owner when nothing is active or when the dialog itself is still reported as active. The test should open a dialog from a shown, active owner and close it two ways: with OK, and with Esc followed by Yes in the confirm box. After each, it checks that the dialog is hidden and that `qWaitForWindowActive(owner)` succeeds. It should also cover a `ScriptedUi` run.